Deleting a case from the tree's context menu is final today. The row and its comment file are gone, and there is no way back. Editing or moving a case also overwrites its previous state with nothing kept. Users who delete the wrong case, or save over a good analysis, lose their work for good. The case tree should let a user open a trash of deleted cases and restore one. It should also let them browse the earlier saved versions of the selected case and revert to one. Both should be reachable from the case's right-click menu.

Right now DeleteSelectedCase works out a comment path. It asks the viewedCommentPath hook when the case is the one shown, or loads the record and calls CommentPath otherwise. It then hands that path to DeleteCase, which removes the row and deletes the file. Nothing of the case survives. MoveCase calls store_.UpdateCase directly, so a move replaces the record without keeping the old one. The store side now offers a trash and version history. DeleteCase takes only the id and moves the record and its comment bytes into the trash inside one batch. It reads the comment itself from store.CommentPath. The tree has to follow that and expose both features.

For deletion I drop the path bookkeeping entirely. The store now works out the path from the stored record under its own guard, so the viewedCommentPath hook has no remaining user and goes away from CaseTreeHooks. The viewed-case branch shrinks to the second confirmation with kMsgAskDeleteViewed. The comment beside the DeleteCase call should say the case goes into the trash. A refusal still leaves the node and the file alone, and still goes through prompter_.Message and RereadRenumberedStore. The existing test that deleted the viewed case relied on a fake viewed.rtf supplied through the hook. It now has to load case 4, take its real CommentPath, check that the file exists, and check that the file is gone afterwards.

MoveCase switches to UpdateCaseKeepingVersion with no comment text. A move then leaves a version behind like any other save, instead of silently bypassing history.

Delete, history and every other per-case command share the same preamble: refuse while busy, require a selected case (kMsgSelectCaseFirst), refuse if the store was renumbered. Rather than copy it into ShowHistory, I pull it into caseToWorkOn, which returns the id or -1 after saying why there is none. DeleteSelectedCase and ShowHistory both start with it. ShowTrash needs no selection, so it only calls refuseWhileBusy and refuseRenumbered.

The two dialogs, TFrmHistory and TFrmTrash, run modal over tree_->window() and take the store, uiFont_ and prompter_. They report back through callbacks rather than the tree polling the store afterwards. A restore calls AddCaseNode with the record that came back. A revert calls UpdateCaseNode, since the name or category may have changed. The subtle edge is reverting the case the panel is showing. The panel would keep displaying the replaced state and could later save it right over the revert. So when viewedCaseId matches and openCase exists, I reopen the case. One thing still needs a look: whether restoring should also bump recordCount_, the way deletion calls SetRecordCount(recordCount_ - 1). AddCaseNode may already handle that.

The menu gains 历史版本 as pop_ming_history and 回收站 as pop_trash, next to 删除命例. Tests should pin down several things. Deleting the viewed case still asks twice, removes the real comment file, drops the node and fires viewedCaseDeleted. History and trash refuse with the right message when nothing is selected, when busy, or when renumbered. A revert of the viewed case reopens it. A restore brings the node back. The store crash-recovery scenes already cover restore, purge and revert at the store level.